The test support code opens its own freeglut window to get a GL context. That window is capped at 640×480, so tests cannot draw at larger output sizes. It also repeats the GL setup that the tools do. Tests should instead get the same headless context the frame tool uses, with room for larger outputs. They should still draw a 640×480 picture by default and set up GL the same way the tools do.

Today ensureGlContext calls glutInit and creates a 640×480 double-buffered window. It then sets flat shading and back-face culling by hand, calls onReshape(640, 480) and selects the modelview matrix. readBackBuffer reads the 640×480 RGB back buffer with pack alignment 1. The offscreen opener and the render window each carry their own copy of that same GL setup. This means three copies that can drift, and the test window is too small for enlargement tests at bigger output sizes.

I will set renderWidth and renderHeight to 1200 and 720 and open the offscreen context under the test's name. Then I call startDrawing(640, 480). This is the shared routine that runs onReshape, flat shading, culling and the modelview identity. The surface is larger than the default picture, which stays 640×480. The shared routine also loads the modelview identity, which the old glut path did not. readBackBuffer goes away here. Any caller that still needs it has to be found and moved to the offscreen readback, which still needs a look. Tests should check that the default picture is still 640×480 and that frames drawn larger fit within the 1200×720 surface.